A read-only pick list ignores every attempt to open it, whether by click, F4 or Alt+Down/Up. The user gets no feedback, and the window cannot explain why nothing happened. When the list is asked for and refused, the window should be told so it can explain. Editable lists must still open normally.

Right now PickList::showPopup only calls QComboBox::showPopup when m_readOnly is false and otherwise does nothing. keyPressEvent in read-only mode ignores every key. So a click on a locked list does nothing, and F4 or Alt+Down is dropped. No signal fires, so the owning window cannot react, for example by saying that the consultation has to be put into edit mode first. I want a popupRefused signal emitted from the read-only branch of showPopup. I also want keyPressEvent to route F4, Alt+Down and Alt+Up to showPopup, so that keyboard requests for the list follow the same path as a click. Every other key is still ignored as before, so a plain Down must not count as a request and must not change the value.

The test should build a read-only list set to FEMININO and call showPopup. It then sends F4, Alt+Down and a plain Down, and expects exactly three refusals with the stored text still FEMININO. After that, it makes the list editable, shows and opens it, and checks that no further refusal fires. Which windows connect to the signal and what message they show still needs a look.